When GoPlay starts the game client, an RCON password that contains blanks does not arrive intact. The program re-splits the command line at blanks, so the password is broken into several arguments and runs of blanks are lost. The game should get the password exactly as typed.

Right now goPlay builds the display command line with commandLine() and hands it to startFor(). startFor() takes everything after the path and splits it at single blanks, skipping empty parts. That works for "+connect" and HOST:PORT. But a password like "a  b" turns into two arguments, and the double blank disappears. The game reads a quoted value as one argument, so the fix is to pass a ready list of arguments and never split a line again.

I'll add a static arguments() that returns "+connect", host:port, and, when rcon is on, "+set", "rconpassword" and the password as a single element. The password gets the same cut the command line applies: kMaxRconPart minus the length of " +set rconpassword ", clamped at zero. startFor() then takes a QStringList and passes it through unchanged. The working folder and the wine fallback stay as they are. commandLine() stays for display, and any callers or tests of the old startFor signature probably need updating. Tests should pin down a password with leading, inner and repeated blanks arriving as one argument, the cut at the limit, the list without rcon, and wine receiving the same arguments after the path.